When the user switches display units, the sucker rod plots (cards, pump velocity, torque) redraw their axis values in the new units. The X and Y axis labels still show the old unit symbols, so the plots look inconsistent. The labels should follow the current display units.

Today SetUp builds each plot's X and Y labels once with LabelWithUnit and stores them as text blocks. The axis values convert themselves when the display unit changes, but the label text is fixed, so its unit symbol goes stale. SetUp receives the label string ids and unit categories and then throws them away, so nothing remains from which to rebuild the text later. I plan to keep them per plot in a small Labels struct, held in a three-element array indexed by the same index SetUp already uses. A new public UpdateAxisLabels method finds the "XLabel" and "YLabel" text blocks with FindTextBlock and resets their text with LabelWithUnit.

Rebuilding whole plots on a unit change would also fix this, but it is heavy and would discard the curves. If a text block is missing, the method skips it rather than failing. SetResults calls UpdateAxisLabels first, so a recalculation also refreshes the labels. Whatever handles the unit-change event probably still needs to call the method; that needs checking. A test should change a unit category, call UpdateAxisLabels, and check that both label texts carry the new symbol for all three plots.